When VDR cannot be used, the user sees only the raw, untranslated technical error from the SVDRP connection. The user needs a translated message that names the host and port and explains the cause in terms they can act on: connection refused, no answer in time, unknown host name, or this computer missing from VDR's svdrphosts.conf.

Today Connect copies vdr->m_client.error() into *why as it is. That text is the English string built inside the client, for example "cannot connect to VDR at …" followed by the socket's error string, or "VDR closed the connection". The user cannot tell from it whether VDR is down, the port is wrong, or the host is blocked. The client now records a Failure category next to the text, so I can map each category to its own translated sentence instead of parsing error strings. I put that mapping in a small static ReasonText helper and declare it in the header. The message starts with a translated prefix naming the host and port.

Refused, TimedOut, UnknownHost and NotAllowed each get a specific sentence. NotAllowed tells the user to add the computer's address to svdrphosts.conf. None, Closed and Other fall back to the client's own error text, so nothing is lost when the cause is unclear. A closed connection before the greeting is already turned into NotAllowed on the client side. Tests should check that each category produces its sentence, that the host and port appear in the prefix, and that a category without its own sentence returns the client's error text.